Constants in the code base are named with a leading "k" (the usage text, the lists of Qt's own command-line options, the version numbers, the desktop id, the about box's author, the portal picker's names and texts), while every other identifier is plain PascalCase. The mixed style makes the code read unevenly and invites new code to follow either convention. Constants should be named like everything else, with no prefix, across the whole program. Two format-name helpers that only the tests still call should also go. Nothing a user sees may change: help, usage, errors and version output stay exactly as they are.

Today the command-line reader keeps its usage text in kUsage and the options Qt consumes in kQtValueOptions and kQtFlagOptions, all in an anonymous namespace. It prints the version from kVersionMajor, kVersionMinor and kVersionRevision, which live in a shared header because the about dialog's Form_Load uses them too. kUsage is appended to several failure messages: the "no se entiende" one, the bad --format one and "esas opciones no van juntas". HelpText also starts with it. Every other name in these files is PascalCase, so the "k" stands out as the only naming exception.

The fix is a rename, not a behaviour change. For most constants I can simply drop the prefix: Usage, QtValueOptions, QtFlagOptions, VersionMajor and its siblings, DesktopId in main, White for the rule line, Author in the about dialog. The portal picker is different. Stripping the prefix there would give bare words such as Service, Request, Gone and Malformed. Request is the name of the command reader's struct, so the bare word reads like a type, and the others say too little on their own. There I'd rather give descriptive names: PortalService, RequestInterface, UnavailableText, MalformedText, GoneText and AnswerTimeoutMs. Renaming blindly would be shorter but would leave names that are ambiguous or misleading. Before settling on Usage I should still check that nothing else in the CommandLine namespace already uses that name.

The version constants are shared, so their definitions and every user have to change together. That covers this file, the about dialog's HeaderText call, and probably anything else that reads them; a grep for the old names will confirm. The same goes for DesktopId and White wherever they are defined. Because the old names disappear, anything I miss fails to compile rather than going wrong quietly. Dropping the "k" shortens some declarations, so the aligned continuation lines of the initialiser lists and of the concatenations in HelpText have to be reflowed with the formatter. Otherwise the diff will fight clang-format later.

While touching these names I'll drop CssFormatName and PaletteFormatName along with their declarations. The command reader no longer needs them, and only the tests still call them, so keeping them means keeping API for tests alone. The tests can read the name straight from the tables instead: CssForms::Rows[f].name, and PaletteFormats indexed by the format. That needs the CssForms header in the CSS colour test. RowOf in the palette file may then be left with fewer callers, and it is worth a look to see whether it is still used.

The strings themselves must not change by a character. The usage text keeps its line breaks and the Spanish help header stays as it is. The lists of Qt value and flag options keep the same entries in the same order, so arguments Qt strips are still let through. The timeout keeps its value of five minutes.

For tests, the existing formatNames test should still round-trip each of the ten CSS forms in upper case through CssFormatFromName and reject "okl". The palette test should still produce the same joined list of save types and names. Beyond that I want the --help output, the version line and the usage-bearing error messages compared verbatim against their current text. That pins down that this really is only a rename, and it needs a full build with tests afterwards.